In the calibration window, "Load.INI" replaces the calibration in memory with a stored device file, but the serial number field keeps whatever it showed before. "Delete" reloads the calibration from the file in use and also leaves any serial the user typed. The serial shown should be the serial of the calibration just loaded, as it already is in the main window. Otherwise a later save can write one gauge's calibration under another gauge's serial. A refused file should leave the serial alone.

Today `CalibrationStation::LoadIni` calls `LoadCal` and then copies only gain and shutter back into `controls`. `DeletebtnClick` does even less: it reloads and shows any refusal. `LoadCal` probably sets `state_.SNEditText` from the file's `[VELDRAQX]` SERIAL key, since the main window's serial follows it. The station's `controls.SNEdit` is never refreshed from that, so the displayed serial goes stale. The fix is to keep the `FileStatus` from `LoadCal`. When `loaded.ok` is true, copy `state_.SNEditText` into `controls.SNEdit` in both places. I want to skip the copy on refusal, because a rejected file may have half-filled state, and the user's serial should survive that. The header comments on `LoadIni` and `DeletebtnClick` also need to say the serial is reloaded.

There is one related gap in the dialog. If the user types a serial and closes the window, the typed text never reaches the station or `state.SNEditText`. So `TCalibFrm` needs a `closeEvent` that copies `SNEdit` into both. The save-test should pin down several things. Loading gives "00777" in both the control and `state.SNEditText`. A typed "31337" is replaced by "00042" after Delete, which shows that SERIAL=42 comes back normalised. A refused file keeps "00042". The window test's Load.INI case should now expect the file's serial, "00042", in place of "00100".